The DataWindow control has a horizontal scroll bar but no vertical one. When a DataWindow has more rows than fit in the control, the user has no bar along the right edge to see where they are or to drag through the rows. Page Up and Page Down also do nothing in a grid, although every user expects them to move a screenful. I want the VScrollBar setting honoured: a bar that shows only while the rows do not all fit, with arrows, track and thumb like the horizontal one. I also want Page Up and Page Down to move a page of rows and take the current row with them. Long lists are hard to move through without this.

The control today handles one scroll bar. It registers only the horizontal bar's height with the engine through core_.set_hscroll_bar. Its mouse handlers first ask hbar_press, hbar_drag and hbar_release whether the bar took the event. capture_lost clears a single hbar_grab_ offset. The bar's geometry lives in an HBar struct rebuilt on demand. In on_key_down there is no case for keys 33 and 34, so Page Up and Page Down have no case of their own there. In a grid they move nothing, and a test in a form already expects Page Down to be swallowed.

Adding a vertical bar by copying every hbar_* routine would double that code and leave each mouse handler asking two bars in turn. Instead I want a reusable ScrollBar object, constructed with an orientation, held twice as hbar_ and vbar_. The control then talks to "the bars" through bar_press, bar_drag, bar_release, place_bars and paint_bars. Because a vertical thumb drag follows y rather than x, bar_drag needs both coordinates. capture_lost cancels each bar's drag instead of resetting a grab offset. The engine must learn the bar's width the same way it learns the horizontal bar's height, through a new set_vscroll_bar callback returning vscroll_bar_width(). Its view width then shrinks while the bar shows, and max_hscroll has to use that view width. The bars move the view only; a press on one must never count as a click on the DataWindow. That is why bar_press runs before the Enabled check, as hbar_press already does, and a double click on a bar is again swallowed there.

Page Up and Page Down belong in the engine as page_rows(±1). That keeps the rule in one place: the first row shown moves by the rows wholly shown, never past the last page, and the current row moves by as many, clamped to the rows, keeping the column. Pending text is accepted first, and in the print preview a page is turned instead. The key handler only maps 34 to +1 and 33 to -1. The existing cases above show Home/End style handling returns after acting, so I follow that. A mouse wheel override is wanted alongside, declared in the header.

Tests should pin down the key table. Page Up in a form is swallowed like Page Down. In d_entry, Page Down from row 1 lands on row 3, the last row at most, and stays in p_qty. Page Up from row 3 returns to row 1 in the same field. Bar hit-testing and the view-width clamping of the horizontal position deserve a look in their own tests too.